The test that reaches the company/unit/invoice screen by keyboard presses Right while the Consultas popup is still open. It should instead close that menu with Escape, so the menu bar keeps keyboard focus, and then move one item right.

Right now the test presses alt+c, waits until the "popup" entry reported by janelas() equals "mnuConVQ_menu", and then sends Right and Return at once. With the popup open, Right is handled by the open menu rather than the bar. Where focus ends up then depends on how the menu handles Right, not on the bar order the comment talks about. I want the test to show the path a user takes: open &Consultas, press Escape so the popup closes but the bar stays active, then step right to item 4. Item 4 has no submenu, so Return acts on it at once.

I'll send Escape and wait until the popup value comes back empty before pressing Right. Waiting, not sleeping, matches the other espera checks in the test. It also avoids a race where Right arrives before the menu is gone. I'll reword the comment so it explains that closing the menu keeps the bar under the keyboard. The final check, that txtEmpresa gets focus, stays as it is.